When a player moves the only input of a command, such as Pause, to another command, the settings file saves that command with an empty value. On the next load, the empty value brings back the command's default inputs and takes them away from wherever the player put them. An unbound command should stay unbound across save and load, and saved files should still read back unchanged.

Today the saved document writes bindingText for every stored binding, and for a command with nothing bound that text is empty. An empty value reads back as the command's defaults. So Pause's default key is pulled off player 2's pull-down. Leaving the entry out of the file would also read back as defaults. Instead I write an explicit "None" marker, and addBindings skips that token when reading. I'll still check whether any key name could collide with that marker. I'm also splitting document() out of saveSettings so the fuzzer can check that a save reads back to a byte-identical document.

While I'm in storedKeyName, I want a learnt name that contains "=" to be written as WeirdKey, because it could pass for another key's line on reading. I only apply that to code 0, where hand-edited names live, so that the real "=" key keeps its name.

In the tests, the existing round trip should confirm "Drop== W J2B2" still appears. The new test rebinds P to PullDown for player 2 and saves. It should see "Pause=None", then reload and get empty Pause text, with P still on player 2's PullDown.